The receive pane can show time stamps and split byte-format data into frames after a pause, but neither choice lasts: after a restart the stamp style and the frame gap return to their defaults. Both should be saved with the other receive options and restored at start-up.

SettingsValues already carries the extras that persist under "Extras", such as the line ending, byte and line-end delays, and showSent. The stamp kind and the frame gap are missing, so LoadSettings and SaveSettings cannot carry them. I am adding stampKind, which defaults to None, and stampGapMs, which defaults to StampGap::DefaultMs. That means including the receive-stamps header. The kind is stored by name (NONE, TIME, RELATIVE, DATETIME) and not as a number, so the file stays readable and keeps working if the enum order changes. An unknown name reads as None. The gap goes through readNumber with the range StampGap::MinMs to MaxMs, 1 to 10000 ms, and any value outside that range falls back to the default.

Lifecycle has to pass both values to the stamp chooser at start-up and read them back before saving. The tests should check a save-and-load round trip of RELATIVE with a gap of 100. They should check the stored strings. They should also check that a gap of 0 or 10001 reads as 20, while 50 is kept.